When loading or saving a team, the error messages and questions name the team file exactly as the league row stores it. That text is usually a bare file name relative to the league file's folder, or a path in some other folder. The user cannot tell which folder is meant, especially when the working folder differs from the league's. Files that lie in the league file's folder should keep showing as the row holds them, and files elsewhere should show with their folder. This applies to load and save failures for the current team and the transfer team, and to the "save over an older-layout file" question.

Today LoadTeamNewFormat, SaveTeamNewFormat, LoadTransferTeam and SaveTransferTeam pass the reader's or writer's error straight through. That error quotes the path as it was given, which is the row's TeamFile or TransferTeam.FileName. SaveTeamQuestion builds its two question strings around the raw row->TeamFile. None of this takes into account where the league file lives, so the user sees a name with no folder to anchor it.

Rather than change ReadTeamFile and WriteTeamFile to know about the league, I keep them league-agnostic. The helper NamingFolders post-processes their message and swaps each quoted occurrence of a given path for the form FileInMessage produces, and FileInMessage goes through LeagueFileInMessage over League.FileName. This works because the readers quote the path in double quotes "as given". Matching on the quoted text avoids replacing accidental substrings. The helper skips empty names and names that already show unchanged, and it advances past each replacement so a shown name that contains the original cannot loop. For SaveTeamQuestion I can call FileInMessage directly, since I build that string myself.

Every failure path needs the same treatment. In LoadTeamNewFormat I rewrite the message before marking the team not loaded, and in the save paths I rewrite it before returning false. Each rewrite is guarded by the error pointer being non-null, because callers may pass nullptr, as PointAtOtherLayout's probes do to LoadTeamOldFormat and ReadTeamFile. PointAtOtherLayout also rewrites the error it receives through NamingFolders, which could run a second time on a message LoadTeamNewFormat already rewrote. That is harmless only if the displayed form no longer contains the quoted original. If the two can overlap, the repeat is probably worth a look. The same conversion goes into transfer messages, CreateTeamQuestion, the statistics-file problems and the zero-stats list, so every message names files the same way.

Tests should pin down several cases. A team file in the league's folder keeps its row text in the load error. A file in another folder gets its folder in the error. Both save failures and the transfer-team load and save show the folder form. SaveTeamQuestion, in both its new-layout and older-layout wordings, quotes the displayed name. A null error pointer still just returns false.